When I choose "Open Event Log" from the panel footer's menu on a Linux desktop with no default application for the log, or no opener command at all, nothing visible happens. The click is silently ignored. Qt may print a warning to the terminal, which nobody sees. The user is left with no way to find the log they were trying to read. If the log can't be handed to another application, I'd like the panel to tell the user where the file lives, with the path selectable so it can be copied. When the desktop does open it, the behaviour should stay as it is.

Today `FooterView::perform` handles the openEventLog item by calling `QDesktopServices::openUrl` on the log's file URL and discarding the result. A comment there spells out the policy: nothing to report when the log is missing or no application opens it. That policy is the problem. On Linux, Qt's default file handler shells out to an opener command. When that command is absent or fails, Qt at most writes a warning through its message handler, and a panel user never sees it. So the action looks broken.

I want two things. First, a reliable answer to "did anything take the file?" Second, a fallback the user can act on. For the answer, I'll put the open call behind a small `UrlOpener` interface whose `open` returns a bool. The production implementation, `DesktopUrlOpener`, can be built with an explicit opener command path, which lets a test point it at a nonexistent command. It must report false quietly: no Qt warning leaking to stderr, since the fallback dialog is now the user-facing signal.

Why not keep `QDesktopServices` and just check its return value? The test already shows how awkward that is. It registers a `QObject` slot as the "file" URL handler via `setUrlHandler`, needs moc for the helper class, and has to remember to unset the handler. It also can't easily simulate a refusal, because a custom handler always "succeeds". An injectable opener fixes that. The footer gets a `setOpener` hook for tests. With no opener set, it falls back to a function-local static `DesktopUrlOpener`, so production code needs no wiring.

For the fallback, `showEventLogPath` builds a non-modal `QMessageBox` in the Information style, titled "tamb". Its text says no application could open the event log and gives the path. I'll make it mouse-selectable with `setTextInteractionFlags`, give it `WA_DeleteOnClose`, and call `show()` rather than `exec()`. That way the panel's event loop isn't blocked and a test can inspect it. The box gets the object name "eventLogPath" so a test can find it among top-level widgets. Edge cases: the log file might not exist yet. The opener then probably refuses, and showing the path is still the right answer, because that is where the log will appear. Triggering the action twice simply shows two boxes, which is acceptable.

Other changes follow from this. The footer header needs the opener member and setter, and the `QDesktopServices` include goes away. The fake opener lives in the test fakes alongside the existing ones. Because the test file no longer defines a `Q_OBJECT` class, the trailing moc include has to go.

The footer test should loop over the opener succeeding and refusing. In both cases it checks that exactly one URL was passed, equal to `QUrl::fromLocalFile` of the debug directory plus "/events.log". A visible "eventLogPath" box should appear only on refusal, and that box must contain the path and be selectable by mouse. The test then closes the box so the next iteration starts clean. A separate test installs a message handler and runs `DesktopUrlOpener` with "/nonexistent/xdg-open". It asserts that `open` returns false and that no warnings were emitted.